The organizer has a configuration folder but nowhere to keep per-user session state between runs, such as snoozed reminders or the last minute it scanned. It needs a state folder that follows the XDG convention, using an absolute XDG_STATE_HOME or else ~/.local/state, so that this data survives restarts.

Today ConfigHome reads XDG_CONFIG_HOME, accepts it only when it begins with '/', and otherwise appends "/.config" to the home folder after trimming one trailing slash. A state folder needs exactly the same rule with a different variable and fallback. I will not copy that body. Instead I'll pull it into an anonymous-namespace helper that takes the variable name and the fallback suffix, and make ConfigHome and the new StateHome thin wrappers around it. That keeps the two from drifting apart. A relative value is ignored for the same reason as before.

The unit test should pin three cases: an absolute XDG_STATE_HOME is used as is, a relative one falls back to HOME/.local/state, and an unset one with a trailing-slash HOME still produces a single slash. The GUI test setup also has to point XDG_STATE_HOME into its temporary folder and wipe it per test, so each test starts as a first run.